When the output is given as `--saida /dev/stdout`, or as any other name for the file or pipe that standard output already is, the solid and the result line both go to standard output. The line then ends up inside the solid's bytes, which corrupts an STL or 3MF stream. Only the literal `--saida -` sends the line to standard error today. Every way of naming standard output should behave like "-", with the solid alone on stdout and the line on stderr.

At present `Executa` picks the stream for the result line from `Pedido.SaidaPadrao` alone. That flag probably comes only from the literal "-". A path such as /dev/stdout, or a file that stdout is redirected to, is written to like any other file, and then the "name: text" line is printed to stdout, which is the same file. I want one decision: is the output the process's own standard output? I can mirror the existing `SaidaEhOPerfil`, which compares st_dev/st_ino with `stat`. I fstat STDOUT_FILENO, stat the encoded `Pedido.Saida`, and treat a matching device and inode as standard output. I could match on the string "/dev/stdout" instead, but that misses /proc/self/fd/1 and plain redirections to a named file. The inode check covers all of them. I should compute this before writing, because once the output file is created or truncated the comparison could change. So I evaluate it right after the profile-equals-output check, before reading. If stat fails, as for a file that does not exist yet, the answer is simply no.

The test for standard output now loops over "-" and "/dev/stdout" for every format. It expects exit code 0, stdout bytes identical to the reference file, and stderr starting with the display name. That name is "(saída padrão)" for "-" and the path itself for /dev/stdout. The test still expects the directory to hold only vaso.txt afterwards.